When a sequence runs, each test's verdict row should be safely stored before the window is told the test has ended. Today that order is not guaranteed, and nothing covers the case where the row cannot be stored at all. We want a refused row to end the test the way an exception does: error image, Error verdict, an "Error" box, and the run stopping. This matters because a verdict the operator has seen must never be missing from the results. The run tests need to cover both the ordering and a per-test refusal.

The worker interface the run talks to is gaining `StoreVerdictRow(value, description, status, error)`, which returns an HRESULT and a description of the failure. The run will call it for each test's verdict, even after a Stop has come. This test file's fake worker does not implement it yet. So the fixture has to follow that interface before anything compiles, and the fake should let a test steer the outcome. The fake's `test_` already holds the current test's name. I plan to key refusals on it with a `refusedRows` map from test name to reason. A test can then refuse one test's row and let the others through. A refused call writes the reason into `*error` and returns E_FAIL. An accepted call appends `{value, description, status}` to `engine.rows` and returns S_OK, so a stored row is visible on the fake engine. A single global refusal string, like the simpler fake elsewhere, would not show that the run stops at the right test.

The ordering promise, that the row is stored before the end is reported, needs evidence taken at the moment of `TestEnded`. Comparing the final row count would not show order. So the fake view records `rows->size()` into `rowsAtEnd` each time `TestEnded` fires. It reads through a pointer to the engine's rows, because the view and the worker are separate fakes. `SetUp` wires `window.rows = &worker.engine.rows`. A null pointer records 0, so a view used without the fixture still works.

Tests should check three things. In a passing run, `rowsAtEnd` climbs by one per test, so each row was already present when its end was reported. A refused row for a middle test should show the error image (4), an Error verdict, one "Error" box carrying the reason, and no later tests run. A row stored after Stop should still land in `engine.rows`. I still need to check how the run maps the refusal to the image and the box, so I know what to assert on.